An archive whose fields are named like SQL keywords, such as "Order" or "User", cannot be written to. Defining the archive works. But adding a record or editing one through the recordset fails, because the generated statement no longer parses. Importing records into such an archive has the same problem. Users choose field names freely and should not need to know the reserved words of either back end. Saving, editing and reading back these fields, including building the record description from them, should work on both back ends.

Today DorvaneRecordset::Update builds its INSERT column list and its UPDATE "col=value" assignments by pasting m_columns[c].key straight into the SQL. The import path does much the same: it appends schema::ColumnName(field->name) to the column list. If a field is called Order or User, the resulting text contains a bare reserved word where a column name belongs, and the database rejects the statement. The values are already passed through field::Literal, so the column names are the only unprotected part.

I want one helper in the schema module, QuotedColumn, that returns the column name quoted the way our own statements should refer to it. Then Update's insert branch, Update's edit branch and ImportRecord all call it, and DorvaneRecordset needs the Schema header. I keep ColumnName as it is for the places that want the bare name. Quoting each call site by hand would repeat the quoting rule in several spots, and the two back ends may differ. Quoting also makes the identifier match exactly, so QuotedColumn has to produce the same spelling the table was created with. That needs a check against how the archive's table columns are created, since a mismatch in case would break lookups on a back end that treats quoted names case-sensitively. Other hand-built statements, such as Find filters or ordering, probably need the same look.

The test defines an archive PAROLE with a Text field "Order" and a Date field "User", and a description template that uses both. It sets the values using different casings ("order", "USER") to show that key lookup stays case-insensitive. It inserts a record, then edits Order, then reopens the archive. It expects one record, the edited value, and the description "primo 01/02/2011" built at insert time, on both back ends.